When the master register in the standard library folder (the `standard_reg.xls` workbook under `cavora/standard`) is not an ordinary workbook, opening the unit catalog goes wrong. It may be a named pipe, a link to a device, a folder, or a huge sparse file. Today it can hang, read without end, or fail with no clear word about which file is at fault. The register should be refused without being read, and the user should get a message that names it and says whether it is not a plain file or too large. Catalogs from the index files must still be offered.

`ZB_STD_open_unit_catalog` builds `catalog_names` and `catalog_specs` from the master register under `cavora/standard` and from the `cavora_catalog.txt` index files below it. As far as I can tell, the register is opened and read as soon as its path exists, with no check of what kind of file it is. That is probably the root cause. A FIFO blocks the open or the read. A link to `/dev/zero` never ends. A directory fails somewhere deep in the workbook reader. A ten-gigabyte sparse file gets pulled into memory. None of these leaves a message that names the register.

The fix is to look at the file before opening it. I stat it and refuse anything that is not a regular file. Following the link is fine here, because a link to a device then shows up as "not a plain file". I also refuse anything above a size ceiling and call it "too large". The other route the code hints at is to open and then guard the read with non-blocking mode or a cap on bytes read. That still opens FIFOs and devices, and it leaves the cause of the failure hard to report. Checking first also lets me write one transcript message that carries the register's name. After refusing, the loader should go on to the index files rather than abort, so `ZB_STD_open_unit_catalog` still returns 0 and offers what the index files give. The exact ceiling belongs with the loader; the test only needs ten gigabytes to be over it.

The test runs four cases through one loop, each under a `SCOPED_TRACE`. Every pass removes whatever stood at the register path, makes the hostile entry, clears the transcript, and frees the two string lists. It then calls `kq_client_data_init` again so that state from one case cannot leak into the next. The sparse file comes from `resize_file`, so it costs no disk space. At the end I remove the register path so later tests in the fixture see a clean library. The test needs `mkfifo` from `sys/stat.h`, `std::function` from `<functional>`, and `std::ofstream` from `<fstream>`.

The test should pin down two things. First, the names offered are exactly `{"IDX"}`, which comes from a metric index file written for this test. Second, some transcript entry holds both the expected reason text and "standard_reg", so the user learns which file was refused and why.